Shared window helpers such as the message box (Caja) and the conversion helpers (Conversion) live under core, while BotonImagen lives under main_window. Yet many different windows use them, so the folder layout is misleading. They should sit together in one shared-windows location, and every user should include them from there.

This file handles the ROM run: it builds the command line, unpacks a zipped ROM before the run, cleans up after it, and hands the selection back. It pulls in Caja.h and Conversion.h from core. Those headers are being moved into a shared_windows directory, next to BotonImagen, Fuentes, Formulario, ImagenClic and Recursos. So the old core/ paths would stop resolving here. The fix is only to change the include paths. I could leave forwarding headers in core instead, but that keeps the confusing layout alive, so every includer gets updated directly.

While editing, I keep the includes sorted by path. That puts the two new shared_windows lines after the platform block. It also reorders ArchivoSeguro.h to come after Archivos.h. No behaviour changes here. The check is that the project still builds once every includer across options, catalogue_config, main_window and core uses the new paths. The build files probably need to list the moved sources under their new location, which still needs a look.